When a service is created or reconfigured, its ImagePath is stored in the registry as a plain REG_SZ string. Windows keeps ImagePath as REG_EXPAND_SZ so that paths with environment variables such as %SystemRoot% expand. Tools and code that read it expect that type. The entry should carry the same type Windows uses.

Right now `writeServiceConfig` writes Type, Start and ErrorControl as DWORDs. It writes ImagePath and DisplayName through `key.setString` with no type argument, so they come out as plain strings. `setOptionalString` already accepts an explicit type, and DependOnService goes through it with REG_MULTI_SZ. I'm assuming `setString` takes the same kind of optional type, so the fix is to pass REG_EXPAND_SZ for ImagePath only. DisplayName stays REG_SZ, as Windows keeps it. The header comment on `writeServiceConfig` should say that ImagePath is written as REG_EXPAND_SZ. The reader side probably needs a look to confirm it accepts both REG_SZ and REG_EXPAND_SZ, since older entries or hand edits may still use REG_SZ.

The management tests read values back through a helper called `registryString`. It returns "<no value>" when the type doesn't match, so its ImagePath checks need to expect REG_EXPAND_SZ. That includes the quoted-path cases and the delete test that probes for "<no key>". The helper is probably worth moving into the shared fixture header. That way the lifecycle tests can use it too, for example where they write a dependency cycle into the registry by hand.